The splash screen's background artwork is supposed to show the test lane from above. Right now it is four faint, translucent teal rounded bars, and they don't read as anything recognisable. The application is about brake testing, so the splash should plainly show a brake roller bench with an axle standing on it: a roller pair under each wheel, a visible tyre, and the axle joining the two wheels. The picture should stay subtle behind the title and accent bar, but anyone who knows the equipment should recognise it at a glance.

FrmSplash::paintEvent fills the widget with a dark diagonal gradient. It then sets a brush of the accent teal at alpha 40 and draws four rounded rectangles, each 36 by 150, starting at x 400 and spaced 52 apart. The comment says these are two roller pairs and the running line, but they come out as four identical faint stripes. They have no depth, no wheel and no axle, so they don't show a brake bench. After them the code draws the accent bar at 48,148 and sets a kPanelEdge pen, and that part stays as it is.

I'll keep the drawing in the same place in paintEvent. For each of the two sides I draw two horizontal rollers, each 88 by 28, shaded with a vertical linear gradient through darkened and plain tones of one steel colour so they look cylindrical. A near-black rounded tyre sits across each roller pair, with a few thin tread lines. A short teal line with round caps joins the two tyres as the axle. I could have kept the single flat translucent brush and just moved the rectangles around, but that would not show the rollers as round objects or the tyre sitting between them, and those are what make the bench recognisable.

The pen needs care. The tread lines need a pen, so I reset to Qt::NoPen after each tyre and again after the axle. The existing code after this block sets the brush to kAccent and fills the accent bar, and it expects no pen outline. The geometry stays in an x 392–596 band, just wider than the 400–592 the stripes already used, so the title area on the left is not touched. A test can do little beyond a screenshot comparison. At minimum it should confirm the accent bar still renders without an outline.